Double-clicking an export file (.exp) or a CCLI song file (.usr) on the desktop does nothing useful. The program refuses any file names on its command line. Launching it with such files should import them without a file dialog, and the same should happen when the program is already running. Desktop file associations depend on this.

Today the start-up options carry folders, the registry file and the single-instance switch, but no list of files. The command-line parser rejects any positional argument outside --print-pdf and exits with status 2. A second start only asks the running program to raise its window. I add an `openFiles` list to `StartOptions`, made absolute in main, and an `OpenFiles` slot on `Application`. The slot hands the list to the transfer controller's new `ImportFiles`, so there is one import path. It returns early when there is no window yet or the program is quitting.

At start I schedule the call with a zero-delay timer, so the window is fully up first. For an already running program I pass the same list to `SingleInstance` before `Claim`, and connect its `openRequested` signal to `OpenFiles`. The relative paths have to be resolved in the second start, because the running program has a different working directory. A test should check that a .usr file becomes a new song, that an .exp file opens the chooser with its titles, and that no dialog appears in either case.